The word-at-a-time ASCII skipping is written twice. Charset conversion has its own copy, and the GBK search boundary walk has another inline copy. The two copies have already drifted in form. I want a single shared text helper for this, so both paths scan ASCII runs the same way and any later fix only has to be made once.

Right now the conversion code has a local skipAscii that takes a data pointer, a start and a size. It reads eight bytes at a time with memcpy and stops as soon as any byte has its high bit set. It then finishes the rest one byte at a time. In the GBK search, walkBoundary inlines only the eight-byte check. When that check fails it advances one character with charLength, so a mixed word costs a full re-check on the next pass. I'll move one helper, asciiRunEnd, into the text header next to charLength. It takes a string_view, a position and an explicit limit. The limit matters because walkBoundary has to stop at `target` rather than at the end of the string. Both the word loop and the tail loop must respect that limit.

walkBoundary becomes: run to the end of the ASCII run, then step one charLength if it is still below target. Because charLength can return 2, the result may land past target, which was already true before. The header needs cstdint and cstring. The conversion file drops its copy and calls the helper through the text namespace. Tests should cover runs shorter than eight bytes, a high byte at each offset within a word, a limit smaller than the size, and a GBK lead byte sitting just before target.